The play path reports results as bare ints. PressPlay returns 0, kResultMidiOpen (13) or kResultForeignPort (26), and these are local constants in the midi code that happen to match the public return-code values. The meaning lives only in a comment ("0, 13 or 26"), and nothing stops a drifting or mistyped code. The play button and its thread should report results in the project's one shared return-code type and its named values. That way, callers at the middleware boundary get codes that are checked against the public set, not numbers that only line up by coincidence.

Today PlayThread keeps an `int rc` and tests it against 0. It sets it to kResultMidiOpen when there is no SMF image, and otherwise takes the result of seq->OpenFile, OpenImage or StartPlay. PressPlay returns 0 when already running, or kResultForeignPort when editing mode is off and the output device isn't the module port. Otherwise it waits for play_result to leave -1 and treats any non-zero value as failure. The numbers 13 and 26 are meant to be the public MIDI-device-not-opened and wrong-output-device codes, but they are declared independently in the midi headers. The Sequencer now also returns Rc, so comparing its result to a bare 0 is a type mismatch in spirit.

I'll use the shared Rc from core/result.h throughout. rc becomes Rc initialised to kRcOk, and the comparisons go against kRcOk. kResultMidiOpen becomes kRcMidiDeviceNotOpened, kResultForeignPort becomes kRcWrongOutputDevice, and PressPlay returns Rc. play_result stays an integer atomic because it uses -1 as a "not yet reported" sentinel, and -1 is not a return code. So I keep that sentinel and cast the loaded value to Rc only after the wait loop has seen something other than -1. The thread must still store the Rc as an int. I should probably check that the store side converts explicitly.

The header declaration of PressPlay and its comment change with it, and the old local constants go away. The live-window handlers in the other file also use these names, so they switch too. A test should pin down three cases. PressPlay returns kRcWrongOutputDevice when not editing and the port differs. It returns kRcMidiDeviceNotOpened for a rhythm play with no image, and in that case it joins the thread. A second press while running returns kRcOk.